The server's startup reports of settings problems do not yet cover the limits settings, which need reading at load alongside keep-alive and access. Every problem found while reading settings should still be reported. The settings-file problem, if any, should stay at the head of the list so the root cause is seen first.

Today Form_Load clears settingsProblems_ and pushes the settings-file problem first. It then reads keepAlive_ and access_ and appends both of their Problems() lists. Reading the limits now goes in a separate step, ReadLimits(), between keep-alive and access. That step probably resets settingsProblems_ and fills it with its own findings and the keep-alive ones, so Form_Load can no longer clear the list and push the file problem up front. Those entries would be lost or would land in the wrong order.

So I capture the file problem in a local fileProblem before anything else is read. Once ReadLimits has run, I insert it at the beginning of the list and append access_.Problems() at the end. I still need to confirm that ReadLimits really clears the list and reports the keep-alive problems. If it does not, those problems disappear, and a second Form_Load would stack up old entries. A test should load a broken settings file that also has a bad limit and a bad access entry. It should check that all three are reported, with the file problem first.